When a file is converted, the input is read from its start more than once. If another program changes the file in between, the output quietly mixes two versions, and nothing says so. The conversion should fail with a clear error instead. Inputs named like /dev/stdin, a device or a pipe have no folder beside them to write an output into, and should be recognised as such.

Today the system layer's InputFile can only Read, Rewind and give its Name. A conversion that rewinds and reads again cannot tell whether it sees the same file. I want a small value, a stamp, that holds the device, the file's identity, its size, and its modified and changed times. It gets a defaulted operator== so that a stamp taken before a reading can be compared with one taken after. InputFile::Stamp() const returns it as a Result, because asking the system can fail. The reader returns no stamp for text held in memory, since that cannot change. A stamp alone misses a rewrite that keeps the size and lands within the clock's resolution, so the converter also digests each reading's bytes and compares the digests. On Windows the change time comes from FileBasicInfo where the file system keeps one, and otherwise stays 0. A missing change time then just makes the stamp weaker; it is not an error.

The same header also needs to say whether a path names a regular file by a name of its own. Output is written beside the input, and a name such as /dev/stdin or /proc/self/fd/3 points at no usable folder. A path that cannot be looked at should count as a file, so that reading it reports the real error. Windows names no descriptors as files, so it always answers true. I am also declaring StartedWithout and EndForClosedPipe here; on Windows they are trivial, and the POSIX versions probably check missing standard descriptors and broken pipes, which I still need to confirm. Tests should check two things. Rewriting the input between readings must give "the file changed while it was being converted". A descriptor name must not count as a regular file.